When the device starts, each channel's worker computes and notifies as soon as anything signals it, even if other channels have not started yet. A shared radio can then receive an index before another channel has said what it needs. Every signal that a start causes also produces its own compute: a provider's start, the display state's first delivery, or a found interface. A failing radio therefore gets a round of resends for each one. Each channel should compute once, after every channel has started and the display state has reached the providers, using the providers' latest states. After that it should react to every signal as it does now.

Today `RunWorker` builds the array of stop, resend and sensor events and loops on `WaitForMultipleObjects` right away. A resend or sensor signal calls `ComputeAndNotify`, stop breaks the loop, and any other result is traced as a failed wait before breaking. Nothing holds the worker back from its first compute. Whatever fires while the device is still starting channels one after another is acted on immediately, and each such signal becomes its own compute. On a shared radio the first channel to start hands over its index before a later channel has contributed. The modem channel may also compute before its interface scan has run, which leaves the index "kept for later".

I want the worker to start but hold its first compute until it is told to begin. The handler gets a public entry point that the device code calls once all channels are started and the display state has been delivered, or once it is clear that no delivery is coming. To carry that word I give the handler its own auto-reset event, created and closed alongside the others. Before its main loop, the worker waits on stop and this begin event only. Stop, or a failed wait, ends the worker without computing. The begin signal first resets the resend and sensor events and then computes once. That single compute reads the providers' current states, so every earlier signal is covered by it and must not trigger another compute.

I considered two alternatives. One is a flag checked inside `ComputeAndNotify`. It would drop computes but leave the pending events set, so the first pass after the gate opens would still run twice. The other is to use the resend event as the begin signal. That fails because resends are already raised during start, and the worker could not tell them apart from the real word. A dedicated event avoids both problems. The resend event is kept only as a fallback: if the begin event cannot be created, the worker behaves as before and computes at every signal, and the begin call sets resend so a first compute still happens.

There are several edge cases to handle. A begin signalled for an earlier worker must not let a new worker compute early, so `Start` should reset the begin event along with the stop event before creating the thread. A stop that arrives before the word must end the worker cleanly with no compute, and `Stop` should then find no live thread. The "wait failed" trace is now needed in two places, so I move it into a small helper. The main loop becomes a `while (running)` guarded by the result of the first wait.

Other places must change too. The header needs the new public method, the private helper, and the event member. The device's start path must call the begin method on every channel, exactly once per start, after the last channel and the watcher have started. It should do this when the registration's first delivery reaches the providers, or directly when registration fails. The benchmark harness probably relies on the first compute to pin the worker, so it should call begin and wait for the acknowledgement. The existing channel test that expected no notify after start now has to call begin before it can expect one.

The tests should pin down several things. Reports, provider signals and the notifier event fired before begin produce no notify. A begin issued before `Start` does not count. After begin there is exactly one notify, reflecting the latest provider states, and later reports still notify. Stop before begin leaves the count unchanged and no thread alive. At the lifecycle level, the modem test should see the interface scan happen before the first compute, no "kept for later" trace, and exactly one set on the modem.